When a number list is exported to an Excel workbook, the status bar shows its progress text ("…" followed by row/total) in English whatever language the user picked. The text should appear in the user's language, like the other status messages being translated.

Right now the row callback in NumberFiles::ExportNumberListXls builds the status line from QString::fromLatin1(numbers::kSaveStatus), then the row number and numbers::kEntryCount. So the label part goes out untranslated. The profile and history exporters are moving to gsm::l10n::Shown with the "StatusTexts" context, and this one should do the same so the status bar speaks one language. I keep the "%1%2/%3" layout and the two numbers as they are. Only the label is looked up.

For the lookup to find anything, numbers::kSaveStatus has to be marked with QT_TRANSLATE_NOOP in the "StatusTexts" context where it is defined, as kExportStatus is in the history file. Otherwise lupdate never collects it. That definition still needs a look. A test should check that with a translator loaded, the status text carries the translated label and still ends in r/kEntryCount, and that without one it stays the English text.